With pacing on, the simulated serial server hands a whole read to the target at a single timestamp. A frame sent in two close pieces can then look to the target as if it had a gap longer than its inter-byte timeout, and the frame gets split. The target should hear each byte at its own wire time, so a frame sent without a real gap stays whole. Replies should also go out on time rather than a late wake-up afterwards.

Today Serve() reads a chunk, moves requestEndNs forward by n byte times, and calls target_.Receive once for all n bytes, stamped with the end time. A second piece that arrives shortly after the first is stamped with its own end. Its first byte therefore looks as though it came a whole piece's wire time after the previous byte. If that is more than the inter-byte timeout, the target breaks the frame. The fix under pacing is to feed the bytes one at a time, each one ByteNs(host) after the last and starting from max(now, requestEndNs). Without pacing, the whole chunk still goes in a single call. The reply timing then starts from the byte that completes the frame, limited by lineFreeNs. I also want the last slice of a reply to be woken a little early and spun for, so that a late timer does not delay it. That needs an onTime flag on Outgoing.

The test sends the first 2 bytes of kRead at 9600 baud with a 5 ms inter-byte timeout and pacing on. It waits 1 ms and then sends the rest. It should check that the reply is kReply and that exactly one frame was recorded, equal to kRead. The header comment needs updating to match the new behaviour.